The cookie file header only describes the Netscape cookie format. It never shows how to call the reader or what comes back. Other headers are gaining short usage examples, and this one should get one too, so a newcomer sees at once how to load the user's login cookies.

Right now the header comment for the cookie reader opens straight into the Netscape format. It lists the seven tab-separated fields, the session-cookie expiry of 0 or empty, and the "#HttpOnly_" exception to '#' comments. Nothing says what the function gives back or how a caller deals with failure. The site-location header and several others are getting brief example calls, so this header should match them. I'll add a one-line summary: the file is read into the cookie text a request to the site carries. Then a short example: readCookieFile with the file name, kCommentApiHost, kCommentApiPath, std::time(nullptr) and an error string, returning an optional Text, with the error printed when the optional is empty.

I'll keep the format description in full, just below the example. The example has to match the real signature and argument order. The site-location header quotes the same call (file, host, path, now, error), so I'll check the two agree. This is comment-only, so no behaviour changes and no test is needed.